When a download is cut off partway, the next attempt starts again from byte zero and throws away everything already received. Large packages should continue from where they stopped, but only when the file on the server is still the same one. Otherwise the result could mix bytes from two different files.

Today an HttpRequest carries no way to ask for part of a body. HttpReceiver also only ever sees the bytes and the progress, never the response head. A caller that kept the first bytes of a cut transfer therefore cannot ask for the rest. It also cannot tell whether the server honoured a partial request, and it cannot learn what validator to store for next time. I am adding a start offset and an If-Range value to the request. The If-Range value is an ETag or a Last-Modified date. I prefer If-Range to a separate conditional request because the server then answers in a single exchange: it sends the rest if the file is unchanged, and the whole file if not.

The receiver gets a Head callback with the status, the announced length, Content-Range, ETag and Last-Modified. It runs after an error response is ruled out and before any body arrives, so it can decide between appending and starting over, and can end the transfer by returning false. Any field the response lacks is empty, and a missing length is -1.

Each transport has to send Range and If-Range and query those headers. The WinHTTP one needs a text query, and libcurl probably needs similar work. BodyBuffer must be able to continue in a kept file and replay the kept bytes to the observer. A test should cut a body off partway, then check that the resumed transfer yields the whole body in order, and that a changed file reports "changed on the server".